The dialog activation tests refer to the program's controls (capacity combo box, name, pause, clock) through their own k-prefixed constants. The program and the other dialog tests are moving to one shared set of control identifiers. While this file keeps the old names, two vocabularies exist for the same controls, and they can quietly drift apart. The tests could then look up the wrong child window and still seem to work. These tests should name the controls exactly as the program does, so that they keep checking the real dialog's behaviour.

This file's fixture builds the dialog with CreateProgramDialog and LoggingProc. It reaches controls through Item(id), passing kCapacity, kName, kPause and kClock. The capacity edit field is found as the first child of the capacity combo box. The name and pause controls get labels in the message log. Several tests also use these ids to set focus, to send WM_NEXTDLGCTL, and to compare GetFocus() with an expected control. Every check depends on the id resolving to the same child window the program itself creates.

The k constants are probably a test-side copy of the control ids. That copy is the weak point. The keyboard, message box, destruction and resource tests are all switching to IDC_CAPACITY, IDC_NAME, IDC_PAUSE, IDC_CLOCK, IDC_PLAY, IDC_STOP, IDC_EXIT and IDC_PROGRESS. Those look like the identifiers the program's dialog template uses. If this file kept the old names, the k constants would have to survive just for it. Any renumbering on the program side would then break these tests, or worse, point Item() at a different control while the assertions still pass by accident.

I am choosing a straight rename to the IDC_ names over other options. One option is to keep the k names as aliases of the IDC values. That would leave the second vocabulary in place, which is exactly the thing to remove. Another is to look controls up some other way, such as by class or window text. That would change what the tests check and make them depend on text that is free to change. The rename keeps every test's meaning the same and only changes where the number comes from.

The numeric values are what matter here. The keyboard tests expect the stop button to send WM_COMMAND with 0x3ef. That only holds if IDC_STOP has the same value kStop had, or at least the value the dialog really assigns. I need to confirm the IDC header is visible to this test file and has a definition for each id used here: IDC_CAPACITY, IDC_NAME, IDC_PAUSE and IDC_CLOCK. Whether the k constants can be deleted outright depends on every other user being migrated, and that still needs a check across the project. Names like kClockTimer and kPing in the message box tests are not control ids and stay as they are.

Some spots depend on the exact mapping. The loop in AnotherWindowTakingTheForegroundDeactivatesAndTheFocusComesBack allows focus on either the control or one of its children. That covers the combo box's edit field, so IDC_CAPACITY must still name the combo box and not its edit. The AClickOnTheInactiveDialogActivatesItAsAClick test clicks the clock and expects focus to go back to the name control. That only makes sense if IDC_CLOCK is the static clock and not a tab stop. A mismatch in either place would show up as a focus assertion failing rather than as a build error.

No new test is needed. The existing ones already pin down the behaviour: the logged message sequences, GetActiveWindow() returning to the dialog, and focus coming back to the name or pause control after a message box or a foreground switch. After the rename they should pass without any change to the expected text. If any of them changes, the IDC values don't match what the tests assumed, and I should look at that before going further.